The captions a download row shows while each finishing step runs appear in English even when the interface uses another language. They are putting in the preview picture, reading chapters, putting in the part's chapters, and cutting out chapter N of M. They should show in the interface's language and still be kept in English with the row.

Today TFinishingSteps passes literal QStringLiteral captions to FFmpegStep in AddCover, AddChapterReading, AddPartChapters and AddChapterSplits. lupdate never sees these strings, so the row cannot translate them. The same holds for kNoCover, kNoChapters and kNoChaptersInPart. The other classes that feed the row (the command line generator, the download process, the engine config file, the download layers) are moving to one scheme. They declare each English source as a static constexpr const char* wrapped in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "TVideoRow" context. The row stores the English and translates it when it displays it. I'm following that scheme here rather than calling tr() inside TFinishingSteps. A tr() call there would bake the current language into the stored text and break the English-kept rule.

The header gets four constants, and the source builds each caption with QString::fromUtf8. The chapter caption keeps its %1/%2 placeholders. The .arg() calls fill them before the English is stored, so the row's translation code probably has to translate the template before the arguments go in. That still needs a look. A test should check that the stored captions stay in English and match the constants exactly. It should also check that "Cutting out chapter 2 of 5" still comes out for those numbers. Someone should rerun lupdate so the new TVideoRow entries appear in the .ts files.